The sources do not follow one consistent layout. Trailing comments sit in hand-padded columns, and long lines and wrapped expressions are broken in different places from file to file. Bring the code, starting with the AlertDelivery struct, to a single formatter-driven style so that diffs stay small and reviews focus on behaviour.

In the AlertDelivery struct, the trailing comments on time, object, alive, target, reason and retryAt are padded out to one wide column that is set by nothing in particular. Other files in the project use similar hand-made padding. Long statements elsewhere are wrapped at whatever width the author picked. The result is that every touch to a member list reflows the neighbouring comments and produces noise. I want one mechanical style, which means comments aligned only within contiguous runs at the narrowest column that fits, and lines wrapped at a fixed width. I am not hand-tuning each file. In this struct that splits the members into groups. The alive line and the long target comment no longer drag the reason and retryAt comments out to their column.

Only whitespace and comment position change, so member order, default values and comment text must stay the same. A test is not really the point. The existing round-trip tests for AlertDelivery should still pass unchanged, and a clean rebuild should confirm the reformat changed nothing else.